The child-index test for pictures has grown long and hard to follow. It has named constants, a compile-time size check, a helper that switches on a flag, a separate proximity helper, a step struct, and a block of setup assertions before the loop. Someone reading it has to jump around to see what a single change is actually checked against. I want the same scenario in a shorter, flatter form: the same changes, the same clip and mapping, and the same three checks after each change. It should read top to bottom without losing coverage of the indexed drawing path.

Today the fixture builds 300 lines on a 20-unit grid and clips to 0,0–100,100. In the parameterised case it zooms out with a flipped y axis. `Drawn(bool bByChild)` either draws the picture or walks each child, then keeps the `LineTo` calls. `IsNear` searches `GetChildrenNear(kClip)` for a line. The test checks a starting state first: the picture matches the per-child reference, it draws something, and line 299 is not near. Then it loops over the steps. For each one it compares the picture's drawing with the per-child drawing, checks proximity, and counts how often the line's own final `LineTo` appears. All of that is sound. It is just spread out.

I'll make `Drawn` take a callable, so the caller says what to draw. Then the picture draw, the per-child walk, and the single line's own draw all go through one path. That removes both the boolean and the manual `Clear`/`back()` sequence for the single line. I'll inline `IsNear` as a `std::ranges::count` over `GetChildrenNear`, and compare that count with `bShown`. The same goes for counting the line's end in the picture's output. A count of zero or one compared with a bool is what I mean. I'll still watch for a sign-compare warning from gtest.

The starting checks become a first step, "nothing yet", with a no-op change on line 299 and `bShown` false. That keeps the picture-versus-children comparison and the "299 is not near and not drawn" check at the start. I drop `ASSERT_FALSE(Drawn().empty())`. Without it, a picture that draws nothing could still match a reference that also draws nothing. That is weaker only if the per-child draw somehow drew nothing as well. The clip covers a 5 x 5 block of lines, so that seems unlikely, and I accept it. The start also moves from `ASSERT` to `EXPECT`, so a bad start no longer aborts the loop.

The `static_assert` against `CVxChildIndex::kMinChildren` goes, and with it the include of the child-index header. The literal 300 stays, and a comment says it is meant to be enough to be indexed. If the threshold is ever raised above 300, the test would quietly test the unindexed path. That is a real loss, and I'm trading it for not coupling the test to that header. The `<string>` and `<vector>` includes can go only if `TestGraphics.h` or the recording backend header already brings them in. I need to confirm that before relying on it. The anonymous namespace also goes, and that needs a check that no other test file defines a `VxChildIndexTest`.

The reversed picture moves out of the "copied from another picture" step. It is now built once before the steps, so it outlives `CopyFrom`. That avoids depending on what a destroyed source picture does to children just copied from it. It also means every line belongs to `reversed` for the whole test, as well as to `m_picture`, and line 150 also to `m_other`. The `m_other` step already relies on a line having several parents. Still, I should check that membership in an extra, never-drawn picture does not change how offsets or pen changes notify `m_picture`'s index. Otherwise the earlier steps would be testing something subtly different.

The steps keep their order and intent. Line 299 moves in, and line 0 moves out with view updates off. Line 150 moves in through `m_other`. Line 6 gets a pen wide enough to reach the clip. Line 1 is removed and then added back, and finally the children are copied in reverse. For each step the test should still pin down three things: the picture's `LineTo` sequence equals the per-child one, proximity matches `bShown`, and the line's own end appears exactly `bShown` times.